Exact lookups such as MATCH(key, A1:A1048576, 0) or VLOOKUP(key, A1:B1048576, 1, FALSE) become very slow when the line they search holds formulas that are not evaluated yet, most often the lookup's own cell. Each such lookup scans the whole line again. A column full of these lookups therefore costs quadratic time, and long chains of lookups that nest through one another can exhaust the evaluator's stack. The counting functions already handle this case. Exact lookups over such lines should be as fast as counts, and they must still give exactly the values a plain cell-by-cell scan gives.

The tests in this file already check that counts and criteria functions over areas holding unevaluated formulas give the same values with tallied recalculation as with a walk over every cell. They cover hand-made sheets, random sheets and kept-sheet edits. Exact lookups do not get that treatment. `exact_scan` calls `visit_area` over the line and forces any pending formula it meets. So every lookup re-forces the pending cells along its line, and that nesting follows the chain of pending cells.

My plan is a line tally that works like an AreaTally. One walk records the positions of final values equal to the key. It also records, in line order, the formulas that are not final yet, with the union-find `next` used to skip those already passed. When a cell finishes, `note_finished` adds its position to the tally's matches if its value equals the key. The tally is keyed per line and per key, so it cannot be one tally per range the way counts are. Different keys over the same column each need their own. I cap them with `kMaxKeys`, and past that cap the lookup scans as before. Keys that equal `#CYCLE!`, and keys that are not equal to themselves, go to the scan, because a cell in progress would otherwise fail to match where the scan says it does. If the span has nothing unsettled, the scan is cheap and stays in use. The union-find code moves into a shared `first_open` so both tallies can use it.

This test file needs two things. First, the random-sheet generator should produce lookups: whole-column VLOOKUP and MATCH, part columns, and whole rows A:XFD, with keys that are either cells or small numbers. Then the random comparison against the walk covers them. Second, a dedicated deep test: 3000 cells in column A, cycling through a bare MATCH(1,…), an IFERROR around VLOOKUP(2,…) and an IFERROR around MATCH(2,…), with a MATCH(3,…)+1 in B2001. Each of these nests into the next pending one, well past the stack budget.

The test should require that the tallied values equal the walked ones and pin down one value: A1 comes out as 3000. I also update the header comment so it names criteria functions and exact lookups.